The CWnd wrapper class in our Win32/MFC compatibility layer declares window members that the editor never calls: CenterWindow, GetWindowRgn, GetUpdateRect, IsWindowVisible, GetMenu and IsDlgButtonChecked. Each one has to be kept building and behaving correctly even though nothing uses it. The layer should offer only the calls the program actually needs, so the surface we port and test stays small.

The CWnd declaration lists positioning, painting, state and dialog-control helpers. Six of them are probably not called anywhere: CenterWindow with its optional alternate owner, GetWindowRgn, GetUpdateRect, IsWindowVisible, GetMenu and IsDlgButtonChecked. Their neighbours stay: SetWindowRgn, Invalidate and UpdateWindow, ShowWindow, SetMenu and DrawMenuBar, CheckDlgButton, and SetDlgItemText and GetDlgItemText. The same pruning is happening elsewhere in the layer. CRgn and the region queries, some cursor getters and setters, srand, a CString::Find overload, CreatePrinterDC and some CDC drawing calls are all going. So this is a general cut of the compatibility surface back to what is used, not a one-off.

I could leave the methods in place or mark them deprecated. But every member of this layer needs a working implementation on the underlying toolkit, and dead members carry that cost without any caller to test them. Removing the declarations also means deleting their definitions wherever they live, plus any helpers only they used. Before I do, I still need to search the whole project, including dialog code, for callers of each name, such as an IsDlgButtonChecked read in a settings dialog or an IsWindowVisible check. The real test is that the full build links with no unresolved symbols and the existing UI behaviour is unchanged.